The main window has no way to bring records into an archive from a CSV file, such as one exported by another password manager or saved from a spreadsheet. I want an "Importa schede" command, Ctrl+Shift+I, with a status tip that explains it. There should be no button for it, since the window has little room. Instead it should appear in the context menu of the window's background: on right clicks outside the fields, and from the Menu key when no field has the focus. Field menus keep only their own entries. The shortcut must work from any field. Cancelling the file dialog must leave the shown record and the archive untouched.

Today the window offers no import at all. The core side probably has, or is getting, CSV parsing (an Importazione module with Chrome-style CSV tests), but nothing in the window reaches it. The window already has many command buttons, and an earlier test counts them at 19. Adding one more would crowd the layout and break that count. So I want a QAction named actImportaSchede with the text "Importa schede", a status tip and a matching tooltip, and the shortcut Ctrl+Shift+I. It should be reachable from the keyboard and from a background context menu.

Wiring the context menu is the delicate part. Right clicks land on many widgets that are not fields: panContainer, bkgSfondo, the title label, frames like bkgCredenziali and shpInfo, caption labels, even the command buttons. Each of them must show exactly one entry, the action with its shortcut. The Menu key matters as well. After a save the focus sits on btnFocus, which is not a field, and the keyboard context menu there should also offer the import. Text fields and memos such as txtTitolo and txtNote keep their standard edit menus, and the import must not appear in them. Otherwise one field would carry an extra entry that the others lack. Hooking the background container's contextMenuEvent, or using a custom context-menu policy on the non-field widgets, seems the cleanest way. The shortcut needs a window-wide context so it still fires while a line edit or a memo has the focus.

When the action fires, it opens the file dialog through the platform layer. The title is "Selezionare il file CSV da importare:" and the filter is "File CSV (*.csv);;Tutti i file (*.*)". If the user cancels, the action must do nothing more. No message may be shown, the position and current record stay as they were, the focus returns to the field that had it, and the archive file on disk is byte-identical.

For tests I need a helper that opens a context menu and reads its entries. A menu run with exec() only answers from inside its own loop, while a text field's menu pops up and returns, so a short timer probe handles the first case and a look right after the request handles the second. Reading the entries through accessibility gives the name and the shortcut together, and the helper can also choose an entry by name. It should aim at the viewport of scroll areas.

The tests should pin down five things. Every background spot yields exactly the one entry with its shortcut. The Menu key on btnFocus yields the same entry. Field menus are non-empty and lack it. Choosing the entry asks for the CSV file with that title and filter. Ctrl+Shift+I from txtPassword and txtNote opens the dialog twice in total, shows no messages, keeps record 2 ("Sito 2") and leaves the file unchanged.